The connection dialog gives only a port name and a baud rate. Users cannot tell what device a port is, or whether they are allowed to open it, until a connect attempt fails. The dialog should show those details for the selected port, in text that can be selected and copied.

Right now ConfigDialog lays out its grid with the interface-name label on row 2 and the baud-rate label, combo and "bps" label on row 3. Nothing describes the port itself. The context already has a PortDetailsOf hook that reads details for a path, and TFormConfig is declaring a LabelPortDetails control that starts out with empty text. The Qt side needs a widget bound to that name. I'll make it a NamedLabel("LabelPortDetails") on row 4, spanning all three columns so it sits under the baud row. It gets word wrap, because device descriptions and permission hints can be long. It gets mouse-selectable text so a user can copy a path or group name.

The details run to five lines. I'll set the minimum height to five times the font's line spacing. That keeps the dialog from jumping in size when the text is filled in or the selection changes. An empty label still reserves that space, which is acceptable. Whatever fills the text on selection lives in the form logic, not here, and still needs checking. A test should confirm the label exists under that object name, wraps, is selectable, and sits below the baud row.